The AA store only treats LF as a line end. A file whose lines end in a lone CR, as old Mac-style files do, is read as one long line: no "[MojieName=" line is ever found, and the whole file loads as one AA or none. Files that mix CR LF, LF and lone CR need to load correctly. A name line must be recognised after any of the three line ends. An AA's body must begin just past its name line's end, with CR LF counting as a single line end. This should also hold when a CR LF pair is split across two read blocks, and at the end of the file.

Right now the block scanner looks only for LF. FindNameLineCandidate tests sixteen bytes at a time for a byte that is "[" after an LF and before an "M". The scalar tail checks p[-1] == '\n'. TakeNameLine ends a name with FindLineFeed and puts the body at pNewLine + 1. Carrying state to the next block also depends only on pEnd[-1] == '\n'. A CR before the LF is harmless in this scheme because NameLength cuts at the last "]". A lone CR, though, never ends anything, so a file of CR-only lines has no name lines at all.

The fix is to treat CR as a line end everywhere the scanner asks about one. The line-end finder becomes one that stops at CR or LF. When a CR ends a name line, an LF right after it still belongs to that same line end, so the body starts one byte further on. A CR that comes just before a "[" can never be the first half of a CR LF pair. That means "previous byte is CR or LF" is a correct line-start test for the candidate search.

In the SIMD path I could widen the "before" compare to CR-or-LF for each byte. That costs an extra compare and an OR on every sixteen bytes, and nearly every byte of the file goes through this loop. "[M" inside a line is rare, so I would rather drop the before-load entirely. The vector then marks only "[" followed by "M", and I check pAt[-1] against '\n' and '\r' once per set mask bit. Most rounds still take the one branch and continue. The scalar tail gets the same widened test.

The hard case is a name line whose CR is the last byte of a block. Whether an LF follows is only known from the next block. I can't record the body offset yet, so I add a state, AfterNameCr, and store the finished name's end in a new member. When the next block is processed, a leading LF is consumed, and then the AA is recorded. Finish must handle this state as well: if the file ends on that CR, the AA gets its body at the end of the file. For non-name lines, a block ending in CR just switches to InKey. If an LF then begins the next block, the key match fails on it, it is treated as an ordinary line, and the search continues after it, so nothing special is needed. The comments that say the key holds no LF, and that a CR before the LF never changes the name, need updating to match.

The line reader should probably move to the same finder with the same CR LF pairing across refills, so that line-by-line reading and the block scan still agree. The plain reference reader in the tests should split at CR LF, lone LF and lone CR. Those pieces change alongside this one, and the equivalence test between block scan and line reading still needs a look to confirm it covers the new splits.

The format test should run the same cases with CR LF, LF and lone CR line ends. It should check names, bodies and the first offset for each. A mixed file should include a CR followed by CR LF, an "[END]" line ending in a lone CR, and a final name line ending in a lone CR, whose body must be empty and whose offset must equal the file size. The block-boundary case, with a CR at the end of a block and an LF at the start of the next, is what the block-scan equivalence test should pin down.